Transferring a program bank to a GM bank changes the open OS files, but the change cannot be undone from the Edit menu the way other edits can. The user should be able to undo and redo it with a clear, named menu entry.

Today TransferGmDialog::transfer calls state_.editOsFiles with a lambda that runs TransferProgramBankToGm. That mutates the set and nothing more, so the Edit menu has nothing to label or step back through. The font and startup-graphic editors now go through state_.applyOsEdit, which takes a display name, and the main-window test expects labels like "&Undo Edit Startup Graphic ORVANE". The GM transfer should take the same path so it joins the same history, with a name built by GmTransferEditName from the source letter and the GM bank number.

The source label comes from sources_[entry].label, but only when slot is non-negative. For slot -1 I pass "?" rather than indexing into sources_, which may have no valid entry for that case. Failure handling stays as it is. The include moves to gui/common/application_state.h along with the other files. A test should do a transfer, check the undo text and the modified mark, and check that Ctrl+Z restores the EXT image.